The match scene loads, but no pitch appears. The pitch-loading step only moves the progress bar on, so both renderers show nothing but the background. The pitch should be built for the selected pitch type during loading, so the ground and corner flags can be drawn.

Step5 in the loading sequence does nothing today except call loading_ProgressDraw(0.15f). Its comment says the pitch, stadium and player objects come with their own loaders later. The scene struct has no slot for a pitch, so the hardware and software passes have nothing to draw. I want Step5 to create a Pitch3D from scene3d_iPitchTypeGet() and store it in scene3d_poScene->poPitch. Doing this inside the existing loading step fits the progress bar, and the step can be reached more than once, so I delete any existing pitch before building the new one. If there is no scene, I skip the construction but still draw progress.

This needs more than Step5. Scene3D needs the poPitch member, defaulting to null, and the destructor must free it. HardwarePass and SoftwarePass need to draw the pitch when it is present. A test should check that repeated loads replace the pitch without leaking, and that a null scene is tolerated.